The App class holds the live keyboard's state as loose public members mixed in with everything else: the key held on the engine path, the keys released there, the recorded keyboard take, its player, and the shared loop flag and channel. The keyboard play should become one part of App, the way MIDI routing, recordings and file playback already are, so its state sits together and can be found, reasoned about and tested as a unit. Behaviour must not change. Tests and callers should reach that state through the app's keyboard part.

Today App declares held_key and released_keys right after live_time(), under the live-event section. It declares key_take, take_player, take_loop and take_channel under the keyboard-take section. take_loop and take_channel are shared pointers to atomics, probably so the audio side can read them without a lock. None of these sit in a part of their own. The class already gathers related state into members such as MidiRouting midi, Recordings rec and FilePlayback files. The keyboard fields are the odd ones out, and the header pulls in the key_take header only for their types.

I want a KeyboardPlay type in its own core header that owns those six fields, and a KeyboardPlay keyboard member in App's list of parts, placed next to midi. The fields keep their names and initial values. take_loop still starts false and take_channel still starts at 0, each as a fresh shared atomic. The App methods stay where they are: hold_key_at, take_record, take_play and take_player_tick. Only the data moves, so the method bodies in keyboard_take.cpp and the live-key code have to reach it through keyboard. I could move the methods into the new type too. But they touch the player, status and slots, so that would widen the change past a plain regrouping. I'd rather keep it a pure move of state.

The header that used to include the key_take header now includes the new keyboard_play header instead. That header must bring in keytake::Take and keytake::Playing itself, plus optional, vector, atomic and memory. Otherwise anything relying on the old transitive include could stop compiling.

Every outside reader also has to follow the move. The output action for TakeLoop flips keyboard.take_loop. The seen() snapshot reads keyboard.take_loop. The frame test checks keyboard.take_channel. The screen tests check keyboard.held_key and set keyboard.key_take. In this MIDI-thru test file, the checks on held_key, released_keys, key_take, take_loop and take_player all go through app_->keyboard. The assertions themselves don't change. A second key on the engine path still releases the first, with 64 held and 60 released. After a key-up and a new key, exactly one release is left, and it is 64. The recorded take still has four entries, the last a Sustain(0). The status texts are unchanged. The test that a second empty recording keeps the earlier take still compares shared pointers for identity, because key_take stays a shared_ptr.

These tests are what pin the refactor down. If they pass unchanged apart from the access path, the grouping has kept behaviour. I also need to grep for any other use of the old member names, such as the GUI's take row, the tick that updates take_channel from the slot mask, and the engine path that fills released_keys, so that none is left behind.